The engine always plays at full strength, and GUIs that offer weaker opponents cannot make it play weaker through the standard UCI_LimitStrength and UCI_Elo options. Add support for these options so the engine can be set to a chosen Elo rating, with full strength staying the default.

SearchSettings holds what a single search needs to know: null_move, use_lmr, multipv, deterministic and draw_score. DEFAULT_SEARCH_SETTINGS lists each one by designated initializer. The option layer builds a settings value in search_settings_from_options, so a strength limit should reach the search the same way rather than as another global. I'm adding one int, limit_elo, where 0 means full strength. A separate on/off flag plus a rating would let the two disagree. Folding UCI_LimitStrength and UCI_Elo into that single number, option_limit_strength ? option_elo : 0, keeps the search side simple.

The default is 0 so nothing changes for existing users or tests, and I give it explicitly in DEFAULT_SEARCH_SETTINGS so every field stays named. The rating is clamped to LIMIT_ELO_MIN and LIMIT_ELO_MAX from the strength header when it is set. I should check that an Elo at the minimum is never mistaken for 0. Tests should pin down that limit_elo is 0 unless UCI_LimitStrength is on, and that it carries the clamped rating when it is.